Each benchmark program repeats the same block of code that points HOME and the XDG variables at a throwaway temporary directory before QApplication starts. This keeps benchmark settings out of the real user profile. That setup should live in one shared place so every benchmark sandboxes its settings the same way.

Right now main creates a QTemporaryDir and loops over XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. It sets each of them, through qputenv, to a subfolder of that directory named after the variable. Only then does it set QT_QPA_PLATFORM and build the QApplication. The macro tab benchmark carries the same block, and other benchmarks probably do too. A fix to the sandbox, such as adding another variable, would have to be made in every copy.

I'm moving this into a small RAII type, test::XdgSandbox, in the test support folder next to fake_keyboard. It has to keep the temporary directory alive as a member, so it should be declared as a local object and not used as a temporary. It must also be constructed before QApplication, because Qt caches these paths at startup. Once no file uses QTemporaryDir, its include can go. A check worth having is that the paths Qt reports for settings resolve inside the sandbox directory.